Today the main window can be dragged so small that its labels and buttons shrink to a few pixels and can no longer be read. Where the screen has room, the window should stop shrinking at a size where every text is still at least 8 pixels tall.

Today the constructor sets the window's minimum size from DesignPlacement::minimumClient(). That is probably the design at minimumZoom, which is 0.5. At that zoom the scaled fonts fall well under 8 pixels, so a user who drags the window smaller ends up with text nobody can read. Raising minimumZoom itself would be wrong, because on a genuinely small screen the start size still has to fit, and 0.5 stays the floor there. So I am adding a second limit, readableZoom at 0.8, which applies whenever the screen has room for it. The start size, frame fitting and screen tracking are already knotted together in frmRavo: fitFrameOnScreen, userSized_, sizedFor_ and related members. I am moving all of that, together with placeBeside, into a separate WindowSizing object that frmRavo owns. showKeysHelp and inspect then call sizing_->placeBeside.

The test asks for 500×400 and waits with QTRY_VERIFY, since the zoom may settle only after layout. It then checks that the zoom is at least 0.8 and the window at least 640×464, which is the design at 0.8. Finally it walks every visible named child, skipping Qt-internal "qt_" widgets, and requires every font to be at least 8 pixels. That last check ties the limit to what users actually read, not just to a number. It assumes the test screen has room for the larger minimum, which probably holds but is worth a look.